When a book is opened by its file name, for example from the command line or a recent list, and the current mask hides that file, the explorer's list does not show it. The file cannot be focused or selected like other entries, so the list and the open book do not match. The list should show such a file, in the folder on disk it lives in, for as long as that folder stays listed. A file of no known type should also be typed by looking at the file itself, so that a text file with an unusual extension can still be read as a book.

Today UpdateFileList fills entries_ for a disk folder with ListFolder(directory_, options_) and nothing else, so any file the mask or attribute filter rejects is simply absent. There is no way for a caller to ask for one particular file to be listed. The type lookup is also too narrow. The built-in lookup and the FileLoader callback pass only a file name, because FileLoader cut the path down with NamePart before calling it. A lookup that wants to check whether an untyped file is text cannot do that from the name alone.

For the listing, I keep a revealed_ path instead of loosening options_, because changing the mask would show every hidden file, not just the one opened. Reveal first checks whether entries_ already holds the path and returns true if it does. Otherwise it refuses the drive list, archive paths, anything whose folder part (up to and including the last '/') differs from directory_, and anything that is not a file on disk. If the file passes, Reveal stores the path, relists, and reports whether the list now holds it. AddRevealed runs after each disk listing. It clears revealed_ once the folder has been left, so the file stops showing when another folder is listed. Rather than building a FileEntry by hand, it lists the folder again with mask "*", every file attribute and no folders, then appends the matching file entry. That way the entry carries the same fields as any other. The prefix comparison assumes directory_ ends with a slash, which I should confirm. Whether sorting runs after the append also needs a look.

For types, the lookup now receives the full path. The built-in default applies NamePart itself, so its result is unchanged, and the FileLoader wrapper forwards the path as it is. Callers that set their own lookup, such as the main window and the tools, now get paths and can use the file's content.

Tests should check several things. Revealing a file the mask hides returns true and the file is in the entries. It stays there across a further UpdateFileList. It disappears after the directory changes. Reveal returns false for a folder, for a file in another folder, for a missing file, and inside an archive. The lookup is called with the full path.